The timing summary printed for each change shows milliseconds with the decimal separator of the current locale, so on some desktops it reads "12,3 ms" instead of "12.3 ms". The output should always use a point, so results look alike and can be compared or parsed on any machine.

Print formats tally.milliseconds with printf's "%.1f". The C library's numeric formatting follows LC_NUMERIC. Once the Qt application is running, that is probably set from the user's environment, so a German or French desktop gets a comma. I want the one-decimal value to be independent of the locale without touching the process-wide locale. Resetting LC_NUMERIC could affect other code, and doing it just around this call is fragile. QString::number with format 'f' and precision 1 uses the C locale regardless of the system locale, so it always gives a point. I pass the result through qPrintable into a "%s" slot.

The other fields (name, kill counts, the between size) are integers or strings and keep their specifiers, so they need no change. A test, if any, should set a comma-decimal locale and check that the summary line contains a point-formatted value with one decimal.